The dataflow catalogue builder handles its two sources of candidate nodes, the document index and a node's subtree, through two hand-written paths. It does so twice: once when counting rows and again when filling them. The counting pass uses two for-loops. The filling pass uses a while-loop with its own position counter and an if/else step. Any fix to how candidates are visited has to be made in four places that can drift apart, and a mismatch between count and fill would break the table. I want one way to visit candidates that both passes share, with the same output as today.

Today `dataflow_catalogue` decides up front whether its argument is a document handle. If it is, it reads the dataflow entries and their count from the `document_owner` index. If not, it walks the subtree under `start` with `walk_next`, beginning at `start->children`. The counting pass branches on `from_index` and runs either an index loop or a walk loop. The filling pass rebuilds the same choice by hand: a `candidate` initialised by a nested ternary, a separate `position`, and an if/else at the bottom of a while-loop. The two passes have to visit exactly the same nodes in the same order, because the row count sizes the columns. Right now that holds only because four copies of the iteration logic happen to agree.

My plan is to put the iteration state in one small struct that records whether it reads from the index, the entries and their count, a position, and the start node. Two helpers go with it: one returns the first candidate and resets the position, the other returns the next one. Both passes then become plain for-loops over the same sequence. Resetting the position inside `first_candidate` matters, because the same struct is reused for the second pass.

I considered copying the subtree's nodes into a temporary list for the walk case, so that only one loop form would remain. That would allocate memory for every subtree call and throw away the reason for using the index at all. I also considered a callback-style visitor, but the fill loop stops early once `row < rows` fails and calls `R_CheckUserInterrupt`, and a pull-style iterator keeps both of those easy.

Edge cases I need to keep: an index with zero entries must return NULL straight away, not read `entries[0]`. A NULL `start` still returns an empty table before any iteration begins. The fill loop keeps its `row < rows` guard so it never writes past the allocated columns. `walk_next` is still given the current node and `start`, so the subtree bound stays as it is. The interrupt check every 256 rows moves over unchanged. Using `continue` for non-matching nodes is fine, because the advance step sits in the for header.

Separately, a helper file is dropping its `<climits>` and `<cstring>` includes. I should build to confirm nothing there still needs them, or that the shared header now supplies them.

Tests should pin down that the output stays the same for both handle kinds. A document handle and a root node handle over the same message should give identical catalogues, assuming the index and the walk really do cover the same dataflows, which I still need to check. A document with no dataflows should give a zero-row table with the expected column names. A subtree handle should list only the dataflows under it, in document order.